When `zonix convert` works on a polytope with far more input rows than output rows, it can find the answer one LP at a time. Today that path is reachable only through the library's internal conversion routine. The command-line convert path should also use it and write the rows it finds, so these inputs avoid a full double description run. It should respect the same arithmetic and tolerance rules (`double` as-is, `auto` only when certified on measured data) and should not be used when families are asked for.

Right now `convert_rows` inlines the LP-at-a-time attempt. When no families are asked and the arithmetic is `double`, or `auto` on measured data, and `wrap::worth_trying(M)` agrees, it calls `wrap::convert(M)`. On measured data it keeps the result only if `wrap::certified_within` passes at `o.tolerance`, or at `check::kMeasuredDelta` when the tolerance is 0. That logic depends on `ConvertOptions`, so the command-line convert, which sets up its own run and extra output files, has no way to try it first. Copying the condition into the CLI would let the two copies drift apart.

So I am pulling it out into `convert_by_lps(M, arithmetic, tolerance)`. It returns the found matrix, or null when the caller should run double description. On failed certification it resets the `Matrix` wrapper and returns null, and `release()` hands ownership to the caller. `convert_rows` still checks `o.families()` itself and still computes `measured` for the later `run_double` call. `measured_data` is now evaluated twice, which should be cheap, but I should check that. The header needs a declaration. The CLI calls the function only when none of the `kExtraFiles` flags is given, since those outputs come from a real run. It writes the result through a small writer that records that the rows were found one LP at a time. Tests should cover three cases on a many-rows-few-outputs polytope: `double` goes down the LP path, `auto` on rounded measured data falls back when certification fails, and asking for an extra file forces the double description run.